Two test files each define their own copy of the same fake folder chooser. It answers the folder question from a queue and records where each question started. The copies have already drifted apart in small ways. The tests should share one definition so that changes to the fake are made in one place.

This test file defines a local QueuedChooser struct with a deque of optional paths, a list of start paths, and a chooser() that returns a FolderChooser lambda. The lambda records the start folder, pops the front answer and returns it. The UI test file has a nearly identical struct inside its anonymous namespace. The only difference is that it spells out std::vector<std::filesystem::path> where this file uses its Paths alias. I want a single fake in the support folder next to GameFixture, LeagueFixture and RecordingPrompt, in the test namespace, so both files can include it and pull it in with a using-declaration.

The behaviour has to stay the same. The lambda captures this, so the chooser must not outlive the struct. It also pops the front of answers without checking, so a test that asks more questions than it queued still fails badly. That is existing behaviour and I keep it. The shared header has to include deque, optional, vector, filesystem and whatever declares FolderChooser. I also need to check that the support sources are on both test targets' include paths. Nothing new needs testing. The existing LeagueToStartWith tests and the UI tests should pass unchanged.